Typing a wrong control name, steering or alternative gets only a flat "unknown" error, or a long list of every valid value, with no hint of which one was probably meant. Users should get a "did you mean" suggestion for near misses: close typos, and names typed only in part. The edit-distance rules should stay the same as the existing machine-name suggestion.

This file already has a private helper, Avstand. It upper-cases both strings with TilStore and computes an edit distance in which swapping two neighbouring letters counts as one edit. Naermeste uses it to pick the closest known name, allowing 1 edit for names of 4 letters or fewer and 2 otherwise. The command code now also needs the same distance for a "mente du" suggestion when a control, steering or alternative name is unknown. Copying the routine there would give two versions that could drift apart. So I am moving it into the shared text utilities beside TilStore and FinnIndeks as Redigeringsavstand, taking string_view, and deleting the local copy. That file needs <algorithm> for the initializer-list std::min.

Naermeste keeps its logic and only calls the shared function, so its results should not change. The header for the text utilities probably needs the new declaration, and this file has to see it. Tests should pin down that the distance ignores case, that a neighbour swap counts as 1, that empty strings give the other string's length, and that Naermeste still picks the same name with the same limits for short and long keys.